The street snapshot writer now refuses a graph whose long two-way edges would cover more grid cells than the kernel allows, rather than writing a snapshot no kernel will open. That breaks the snapshot-sharing test that builds a refused snapshot by asking the writer for eight overlapping long edges. The test still needs such a file to show that the loader refuses it and publishes nothing, and that a single edge still loads. The file has to be crafted some other way. The comment giving the cell limit should also match how the limit is now counted.

The helper `overlapping_long_edges_json` builds JSON with a `twoWay` array of side-by-side edges. Each edge's box spans 64 by 63 cells of a 0.0025-degree grid. The test passes that JSON through `snapshot_bytes`, so the writer encodes it. The test writes eight such edges and expects the load to fail with "Street accelerator snapshot long edges cover too many grid cells." and the registry entry count to stay the same. With the encoder now calling `LongEdgeIndex::count_filing` and throwing when the filing does not fit, eight edges never reach a file. The writer is doing its job, so the test has to produce the bytes itself.

I can see two approaches. I could give the writer an escape hatch to skip the check, but that puts a test-only path into a tool whose point is to stay strict. Instead I keep the writer strict and edit its output. I write each edge as two one-way edges, each with a null distance and a flag of 0, so the writer sees no long two-way edge and does not object. Then I set the `reciprocalEdgeFlags` byte to 1 for every one of the `2 * edges` forward slots using `with_element`. Setting every flag means I don't depend on the order the writer sorts edges into slots. Each directed edge has its reverse present, so the flags describe a graph that is consistent apart from its size. The helper now returns bytes rather than JSON, so I rename it to `overlapping_long_edges`, and both call sites write its result directly.

The single-edge case goes through the same helper. It must still load, and `filed_cell_count()` must still be 4032. That pins down two things: the patched pair is seen as one long two-way edge, and my byte edit does not upset other checks in the loader. If the loader checks the reciprocal flags more strictly than I expect, that assertion will tell me.

The limit comment in the eight-edge test says "4,096 + 64 per segment, 4,608", which no longer matches the count. I'm rewriting it as 4,096 plus 4 per segment plus 1 per held grid cell, giving 8,160, against 32,256 cells. The refusal message, the unchanged registry entry count, and a reload that gives back the same live snapshot stay as they are. The agreement between `count_filing` and the build is tested separately in the long-edge index tests.